The scenario tests for job runs are wrapped at a narrower width than the formatter now produces, so running the formatter over them rewrites many lines. Every unrelated edit then drags formatting noise into review, and any formatting check on the tree fails. The sibling test files need the same treatment. I want this file, and its siblings, laid out exactly as the formatter lays them out, with no change to what any test does. Once that is done, a fresh formatting pass leaves these files untouched and reviews show only real changes.

Right now the JobRun and BootStart tests break long calls early. The LogInOrder lists, the expected Tree vectors, the range-for over suffix and data pairs, the WriteFile calls that build Garbage.frx and Long.frx, and the INSTANTIATE_TEST_SUITE_P call are all wrapped well before the width the formatter now allows. The other test files have the same problem: the NormalRun/CleanRun file, the JobFilesTest file and the DriveImage file all get reflowed the same way when the formatter runs. So the cause is probably a wider column limit in the formatting setup that these sources were never re-run against, not anything particular to this file.

I will make no edits by hand. I will run the formatter over the file and accept what it produces. That means packing more entries onto each line of the LogInOrder string lists. It also means pulling the INSTANTIATE_TEST_SUITE_P arguments up onto the first line. Some calls, such as the LogInOrder in JobWhoseFileIsMissingEndsInTheFailFolder, get broken directly after EXPECT_TRUE( so the inner list fits. Rewrapping by hand to some other taste would just be undone by the next formatter run, so it gains nothing. Turning formatting off around these blocks would hide the problem rather than fix it.

One spot needs care: the Garbage.frx payload. It is written as two adjacent string literals, "\x7f" and "ELF\x01\x02\0\0\xff", with an explicit length of 9. The formatter puts the two literals on separate lines, and that is fine because adjacent literals still concatenate the same way. What must not happen is merging them into one literal. A hex escape keeps taking hex digits, so \x7f followed straight by E would be read as a different escape and the bytes would change. The explicit 9 also depends on the embedded NULs staying where they are. I'll check that the result keeps the literals split and the length argument unchanged. It reads oddly, but it is correct.

Otherwise the content is untouched. Every expected log string stays as it is, including the trailing spaces in entries like "delete SourceFile: /mnt/sdb1/Filme/Film.rec " and "delete Job File: Ext.frx ". So do the order of the LogInOrder entries, the contents of the expected Tree vectors, the Pattern sizes and seeds, and the BootCase values "100" and "300". Reflowing only moves whitespace between tokens, and I'll scan for any literal that might have been touched by accident.

The sibling test files go through the same pass at the same time. That keeps the whole test tree consistent, and it means a formatting check over the directory comes back clean rather than failing on whichever file was skipped. The DriveImage file ends up with a strange layout for a struct stat declaration with empty braces. That is the formatter's output too, and I'll leave it rather than fight it file by file.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and every existing JobRun, BootStart, CleanRun, JobFilesTest and DriveImage case passes exactly as before. After that, running the formatter in check mode over these files should report nothing.